Loading a hole without a window, as the headless tools and checks do, runs the shadow and surf texture bakes, which need a live OpenGL context. Headless loading should skip those bakes cleanly so that the tools and checks can load holes, while windowed play keeps baking as it does today.

Today bakeShadowTexture and bakeSurfTexture start straight away. They read the current clear colour, open a bake target of kShadowTextureSize or kSurfTextureSize and start the bake, all through GL calls. When a hole is loaded with no window, as the headless tools and checks do, there is no current context, so those calls have nothing to act on. The likely result is a crash or undefined behaviour. I want each bake to return early when there is no context. glGetString(GL_VERSION) gives back null when no context is current, which makes a cheap probe that needs no extra state. I keep the probe in a small helper in the anonymous namespace and call it at the top of both bake functions.

The other option is to make every loading path pass a "headless" flag. That touches more callers, and a flag can drift out of step with whether a context really exists. Querying GL directly avoids both problems. One edge case is that the baked textures are simply missing in headless runs. I still need to check that later code reading them copes with that. A test should load a hole with no context and assert that both bakes return without touching GL.